Some DBF files open poorly or not at all. Their field list ends in a line feed instead of 0x0D, or they carry the ANSI language driver that means the writer's Windows code page. The tail repair also leaves behind uncounted blank records. These files should read as their writers meant, and the repair should cut the blank trailing records.

The header declares constants for the descriptor terminator 0x0D, the end-of-file mark and the 852 language driver. The parser stops the field list at 0x0D, at 0x00, or when the header length runs out. A writer that ends the list with 0x0A therefore makes the parser read the line feed as the start of another descriptor. The ANSI driver byte 0x57 has no name here at all. I am adding named constants for both bytes so the parser and the code-page lookup can refer to them. The lookup should probably default to Windows 1250 for 0x57 and let a .cpg file override that, but I still need to check where that lookup lives.

For the tail repair I am declaring isBlankRecord next to describeTail. A record counts as blank when every field is spaces or zero bytes, regardless of its deletion flag or null flags. The reason is that an append writes a blank record first and then fills in its values. A blank record past the counted ones was therefore never finished, and cutting it is correct. Tests should check that the repair counts a real trailing record and cuts the blank one after it. They should also check the blank-record count and that recordsLeft is zero.